The generated huge-block sheet used for large-rule measurements does not look like a real sheet. It repeats margin-top throughout one rule. It should read like a design-token sheet, so timings of opening and editing one huge rule reflect realistic use.

Today the HugeBlock case in GenerateBigSheet writes a `.big` rule. Every third line is a margin-top declaration, and the others are `--v` custom properties, until the text reaches `bytes`. So the one property the panel knows best recurs through the whole rule. An edit from the panel would probably touch or collapse many of those margin-top lines. That is not the case I want to time now that the view replaces only the changed span and a reopen no longer reads the rule twice.

I will make it a `:root` rule. It starts with a single color and a single margin-top, then only `--token-N` custom properties, one per line, with values from `i % 97` px. That way a panel click changes a few lines near the top and leaves the bulk untouched. The size loop and closing brace stay as they are. A test or benchmark should check that such a click on a multi-megabyte rule yields the rule's exact text in the view, with the caret at the start.